The undo history reaches the user through a port stored on the document. The main window installs that port when it starts and has to clear it again when it closes. Every other caller, such as the scripted command runner or a test, either has to install its own port on the document or risk the history talking to nothing.

Status notes, the modified mark and view refreshes from undo, redo, trimming and out-of-memory recovery should go to whichever port the caller is working through. The document should not have to carry one.

Today the history's entry points take only a `CVKDoc&`, and everything user-facing goes through the document. `Begin` and `End` report an out-of-memory clear with `doc.Port().StatusNote`. `Trim` does the same when it drops old steps. `Move` finishes by calling `doc.SetStatusText`, `UpdateModified` (which calls `doc.SetModified`) and `doc.ViewsChanged`. All of this depends on someone having called `SetPort` on the document beforehand. The main frame does that in its constructor and undoes it in its destructor. The scripted runner already has its own `c.port` in its `Context`, yet the history ignores it and uses whatever the document holds.

I want the port to be an explicit argument wherever something talks to the user, and the stored pointer to go away. I could instead keep the stored port and guard against it being null. That would silently drop notes in the cases that matter, such as a script running undo, and it keeps the lifetime coupling the frame destructor has to manage. A second option is to keep the old doc-only signatures as overloads. That would leave two routes and invite the hidden one back. Passing the port explicitly costs one parameter and makes the dependency visible at each call.

Doing this shows that `Trim` only ever used the document to find the port. So `Trim` takes just the port, and `SetBudget` drops the document entirely and becomes (bytes, port). The frame's settings load changes to match. `Undo` and `Redo` pass the port into `Move`. `Move` passes it on to `UpdateValues`, which probably needs the same treatment and still needs a look. It also passes the port to `SetStatusText` and `SetModified`, and calls `ViewsChanged` on the port directly. `UpdateModified` gains the port as well. `Cancel` keeps its doc-only form, since it only forgets the pending copy.

The error paths need care. In `Begin`'s `bad_alloc` handler, the history is cleared and the note goes to the given port. In `End`'s handler, the note uses `p->name`. `End`'s early path, where nothing changed and the settings match, restores `wasModified` through the port. The `Undoable` template's guard runs `End` from a destructor, so it has to hold the port by reference alongside the history and document. It also needs to pass the port to `Begin`.

Beyond this file, the callers must follow. The script steps call `Undo`/`Redo` with `c.port`, and the new, open, save and plain commands pass the port through too. The frame stops calling `SetPort`, and its destructor only stops the timer. The views take the port at construction. The tide and volume commands take `*port_`. Any remaining use of the document's port accessor will then fail to compile, which is the point: I should chase each one down rather than reintroduce the accessor.

A test should drive the history with a document and a recording fake port, and no port installed anywhere else. Undo and redo should set the status text and fire `ViewsChanged` on that port. Returning to the saved position should report the document unmodified. Lowering the budget through `SetBudget` should produce the singular note when one step is dropped and the plural form with the count when several are. A `Begin`/`End` pair with no change should restore the previous modified state without leaving a step.